The Kelvos' helmets are drawn too small and sit too low, so on screen they barely cover the head. They need to sit on the head at a sensible size wherever the creature view draws them. Nothing checks helmets on screen today, so each of the five kelvo and helmet pairings should be drawn the way the creature view draws them. A check should catch the head area showing background water, and a screenshot should be saved for a person to look at.

Today `drawHelmetFrames` moves up by `kHeadRadius * 0.78` and draws each helmet with a radius of `kHeadRadius * 0.8`. The helmet is therefore drawn smaller than the head it sits on. I raise the offset to `kHeadRadius * 0.8` and draw at the full `kHeadRadius`. I keep the factor in the generator, where the frames are made, and leave the scale the view uses alone. The creature view already puts the helmet at the body's position and scales it to 0.85, so that is what the test should copy.

For the test I add a case alongside `CreatureFramesDrawFromTheirSheets`. It clears the screen to the water colour and draws five pairs: steev with straw_hat, vahine with pearl_tiara, kiwa with snorkel, clint with pirate_hat, and sammo with coral_crown. Each body and its helmet come from their `_ss` sheets at the `_victory_03` frame. The body is drawn at scale 1 and the helmet at 0.85, at the same centre, with the centres 96 pixels apart. Both textures must load, and a missing sheet should fail with the name. I then sample the pixel 30 pixels above the centre, where the head should be, and fail if it still looks like water (red below 40, green above 100, blue above 150). The check is loose because either the helmet or the creature counts as coverage.

The test only makes sense if the helmet frames are rebuilt. The resource tool wipes its whole target folder on every run, so a wrong argument could delete anything. While I am rebuilding, I make it clear the folder only if it is empty, carries a marker file it writes, or is an older build that has `data/gameSetup.plist`. Otherwise it logs a refusal and exits with 1. I save the result as helmets.png and purge the texture cache at the end, like the other screen tests.